The sound list window can now set preparation options: a list-wide default for loudness, target, silence trim and dither, and per-row overrides. But saving a list throws those choices away and opening one never brings them back. Changing only an option also does not count as an unsaved change, so closing or switching lists asks nothing and the work is lost. Options should be saved with the list and restored when it is opened, each row keeping its own. A change to any option should mark the list as modified, just as a change to a path or address does.

Right now the window's list handling knows only paths and addresses. ListedRows builds each ListedSound from the path and the trimmed address text. SaveListFile hands those rows to lists::SaveList. OpenListFile reads a plain vector through lists::LoadList and appends each row. ListModified compares RowsForSaving() with SavedRows_, and that comparison has no place for the list's defaults (ListOptions) or for a row's own options. So an options-only edit looks clean, and every save drops the options.

The list module now has SoundList, with Rows and Defaults, and LoadSoundList/SaveSoundList. ListedSound also carries an optional Options. For saving, I'll fill each row's Options from RowOptions(row index), using the current size of the vector as the index. That works because rows are pushed in RowsForSaving order. I should check that this order matches the tree's item order, and that RowsForSaving skips no rows; if it does, the index would drift. I'll pass ListOptions as the defaults.

On open, after appending a row I set its options on the last top-level item, LV->topLevelItemCount() - 1. Then I take List.Defaults into ListOptions before RefreshList. I keep the re-read after ConfirmListChange, because saving may have rewritten the same file.

For change tracking I could store a copy of every row's options next to SavedRows_. A simpler route is a string snapshot, OptionsForSaving(), kept as SavedOptions_. It should cover the defaults and each row's override. I update it wherever SavedRows_ is updated, in both save and open. ListModified then ORs the two comparisons. The other places that reset SavedRows_, such as a new list, recovery and KeepUnsavedList, probably need the same treatment and still need a look. OptionsChanged should also refresh the views so the modified mark appears.

Tests should cover these cases. Save a list with defaults and one row override, reopen it, and get the same options back, with the other rows still unset. A list with no options should still be written as version 1. Editing only an option should make ListModified true, and saving should make it false again. An invalid options object should be refused on open before any confirmation is asked.